Old save files (versions before the current control-sequence format) can hold code-page text with an old control sequence in the middle of it. When such a save is loaded, the text after that sequence comes back unconverted, so string variables show garbled characters. Text from these saves should read back fully converted, with the sequence upgraded.

Right now ReadText converts code-page text to UTF-8 with CodePageTextToUtf8 first. Only after that does it run UpgradeControlSequences, and only for saves older than kFirstCurrentControlsVersion. The trouble is that the conversion steps over control sequences using a length byte. An old sequence has its code byte in that position. For "\x01\x05" the 5 is probably taken as a length, the converter skips ahead, and the Shift-JIS bytes after it stay raw. The fix is to upgrade old sequences first, so the converter only ever sees the current form, and then convert. The existing test builds its expected value in the old order, so it has to change to match: upgrade, then convert.

I'll add a test with stored text "\x82\xA0\x01\x05\x82\xA2" for versions 110 and 124. These two cover the 2-byte and 4-byte prefix widths, split at 111. The test should expect "あ\x01\x02\x05い". That pins down two things: the sequence comes back in its upgraded form, and the character after it is converted. Versions from 125 on don't go through the upgrade, so their order doesn't matter.